The macro that every instruction-set variant defines before including the shared lane headers is named DXT1_TARGET. The same goes for the include guards of the x86 and AVX-512 lane headers and the row-shuffle table accessor. These kernels now serve BC7 and BC6H as well as DXT1, so the DXT1 prefix misleads anyone adding a format or a variant into thinking these pieces belong to DXT1. The shared machinery should have format-neutral names. Behaviour, generated code and the instruction-set targeting must stay exactly as they are.

The BC7 lane header is compiled once per instruction set. The including file defines a target-attribute macro, or defines it as nothing, and the header refuses to compile with an #error if that macro is missing. Every kernel function carries the macro: endpointGroup, pixelWeights, interpolate, storeRow, perLane, partitionedHalfRow, decodeMode and decodeBlocks. The BC6H header relies on the same macro. So does the x86 composition layer, with storeRgbaRows, shuffleTwo, shiftLeft16, shiftRight16 and roundShift6. The AVX-512 variant defines the macro as its avx512f, avx512bw and avx512vbmi target attribute and uses it on every Vector operation.

The macro is still called DXT1_TARGET. It is now the contract between a variant and the kernels of every format, so the name is wrong. I'll call it VARIANT_TARGET, because what it names is the variant's instruction set, not a format. I considered KERNEL_TARGET or LANES_TARGET. VARIANT_TARGET matches the existing comments, which already talk about each variant and its operations V.

This is a pure rename, so the main risk is doing it only partly. If a variant file defines VARIANT_TARGET and some header still spells DXT1_TARGET, two things can happen. Where the header has an #ifndef check, it fires, which is easy to notice. Where a header has no such check, the old name would be an undefined token placed before a function declaration, which probably fails to compile. It might still silently mean something if some stale definition survives. For that reason I'll rename everywhere in one pass and then search the tree for any remaining DXT1_TARGET. That includes the non-x86 variants, the scalar fallback that defines the macro as empty, and any #undef of the old name after an include. If one translation unit includes several variant headers in turn, those #undef sites matter, and they still need a look.

The same reasoning covers the include guards DXT1_X86_LANES_H and DXT1_AVX512_LANES_H, which become X86_LANES_H and AVX512_LANES_H. The row-shuffle accessor dxt1RowShufflesFor becomes rowShufflesFor. Its definition in x86/row-shuffles.h and every caller must change together. I'll keep the new guard names unique across the project so they can't collide with guards in another directory. The comments in the BC7 and BC6H headers that tell the including file what to define must name the new macro, since they document the contract.

Some things stay as they are. DXT1-specific kernels and tables keep their DXT1 names, because for them the prefix is accurate; only the shared pieces change. The multi-line signatures whose continuation lines were aligned under the old, shorter name will be off by a few columns after the rename. I'll reflow them with the formatter or leave them, since that is cosmetic.

No behaviour changes, so the test is that the code still builds for every variant, and the existing decode tests pass unchanged for DXT1, BC7 and BC6H on each instruction set. A cheap extra check is to build one variant without the macro defined. The BC7 header's #error should fire with the new name in its message.